The combination check reads every row only as a cross-section: it takes Nd, Mxd and Myd and checks that point against the interaction curve. For a column this is not enough. Slenderness, second-order moments, moments at the base that differ from the top, and the minimum moment envelope are all ignored. A slender column can therefore pass when it should fail.

I want the check to optionally take a description of the column, meaning its effective lengths, support conditions and second-order method. With that, each row in compression should be checked at the top, at the base, at the intermediate section and against the minimum envelope, and the situation that governs should set the row's verdict. Rows in tension should be checked only at their ends. Rows too slender for the approximate methods should be refused. Callers that pass no column should get exactly the same results as today.

Today `ReadOffCurve(curve, row)` reads one design point along its ray on the curve for that row's Nd. `CheckCombinations` groups rows by Nd, builds one curve per group, and reads each row once. `GoverningRow` ranks the rows with its own inline logic. A failing row ranks above a holding one. Among rows of the same verdict, the larger η wins, and a row with no η counts as infinite. Nothing here knows about columns, and `MxdBase`/`MydBase` on a row are never used.

The column check needs several points per row, all read on the curve that row's Nd already has. This matters because generation is the expensive part, so the column mode must not create new curves. I'll add a second `CheckCombinations` that takes an optional `Column`. The old signature forwards to it with `nullopt`, so existing callers are untouched. When a column is given, the section properties come from a copy of the state with the selected materials applied. That way the concrete and outline match what the generations saw.

Choosing the governing situation needs the same ordering as `GoverningRow`. So I'll pull that ordering out into a small `Rank`, `RankOf` and `Above`, and use it in both places. `Above` is strict, so the first of several equal candidates is kept.

The intermediate section is ambiguous in sign. Md,tot is applied on the side of MA. If MA is zero, or if the ends are equal and opposite on a member that is not a cantilever, both sides must be tried. With both bendings together that gives up to four corners. The minimum envelope is an ellipse sampled at `MinimumEnvelopePoints`. To keep this cheap, candidates are ranked by `Utilisation` alone where it exists. The full `Capacity` reading is made for the kept point, and for any candidate without η.

Several edge cases need care:
- Nd not below zero: the row is marked as tension and only top and base are read, provided the curve is readable.
- ν: computed only for the curvature method.
- Floating-point faults: these are checked around `CheckBending`. If one occurs on a readable curve, the row becomes an error and its reading is cleared. On an unreadable curve (a fault, a refusal, or out of range), the curve's own verdict stays, because it says more.
- Slenderness: λ above `MaxApproximateSlenderness` in either bending refuses the row, and the first offending bending is recorded for the message.
- Unreadable curve: no situations are read, and the row keeps what the plain reading gave it.

Whenever there are situations, the governing one sets inside, resisting, η and Holds/Fails on the row. `GoverningRow` then ranks rows exactly as before.

Beyond this file, the header needs the new overloads and the column result on `CombinationResult`. The report side needs keys and Portuguese texts for the statuses, the situations and the slenderness refusal. The benchmark should compare the column mode against the plain section check on the same rows. Its threshold is 1.5 times the section check, judged on thread CPU time.

Tests should pin down the following:
- Which situation governs, and the first-of-equals tie rule.
- The four corner signs when MA is zero, and when a non-cantilever member is bent both ways with ends equal and opposite.
- Tension rows carry exactly two situations.
- A too-slender row names the first bending and is refused only when the curve is readable.
- A fault during the bending arithmetic does not override a curve that already failed.
- Results are identical when no column is given.